Reading a field from a store record with a fallback default is repeated by hand across the entry screens, services and the ledger code. Each file writes its own `GetTrimmed(...).value_or("")` or `GetNumber(...).value_or(Decimal())` chain, and several files keep private helpers such as `Text`, `Number`, `Whole` or `LiveRecords`. These copies can drift from one another and clutter the callers. The store layer should offer one shared way to read a field or its empty default, and to write a value back into a record.

In the property form, the municipality pick reads NOMEMUNI and CODCID with `GetTrimmed(...).value_or("")`. The rural condition reads I2R_05 through `GetNumber(...).value_or(Decimal())` before `ToScaled(0)`. The save loop writes each form field with `PutFieldValue`. The same patterns appear in the office screen, the ledger write-back and the asset export, each spelled a little differently and sometimes wrapped in a local helper. I am adding a record-values header under store with TrimmedOr, NumberOr, PutValue and related helpers. Every file then includes it and calls those helpers instead of its own code, and the local Text/Number/Whole/LiveRecords copies are deleted.

Defaults must stay exactly as before: an empty string for text, a zero Decimal for numbers, false for logicals, a default Date. The rounding of I2R_05 through `ToScaled(0)` must also stay the same. TrimmedOr has to match `GetTrimmed` semantics. In the asset code, the old `Text` helper trimmed with `Trimmed`, so it maps to a separate stripped variant, and I need to check that it trims the same sides. PutValue needs to accept an EditValue the way `PutFieldValue` did, including the postcode number conversion that happens first. Tests should cover a record with a missing or blank field, where each helper returns its default. They should also check that a trimmed name is still cut to 30 characters and that a form round-trip stores the same field values as before.